The run-times table lists each question's time, but every row shows only text, so spotting which questions were slow means reading and comparing numbers down the whole column. I'd like the time column to show, behind each value, a bar whose length is proportional to that question's time relative to the slowest question in the run. The slowest should fill the cell and the rest scale down from there. Then the slow questions stand out at a glance when reviewing a run.

Right now RunTimesModel serves the table straight from the RunRecord's Times(). Qt::UserRole returns the raw value, presumably for sorting through the proxy. DisplayRole returns either the number or DurationText for column 2. Every cell is right-aligned. Nothing relates one row's time to the others, and the view draws only text.

My plan is for the model to work out the slowest time once, in the constructor. It loops over Times().Count(), takes the max of Ms(i), and stores it in slowest_. Then it exposes each row's share of that through a new role, kShareRole = Qt::UserRole + 1, which is above the existing UserRole so it doesn't collide with it. The share is only meaningful for the time column, so every other column returns 0.0. A custom QStyledItemDelegate installed for column 2 reads the share. It fills a bar inset vertically by a fifth of the row height, with a width of share times the cell width, in a lightened Highlight palette colour. It then calls the base paint so the text draws on top. I'd rather compute the share in the model than have the delegate scan all rows on every paint.

Edge cases: slowest_ starts at 1 so an empty record, a null record, or all-zero times never divides by zero. The constructor checks record_ before touching it. A zero time gives share 0, so no bar is drawn. Any positive share gets at least a 1-pixel bar so tiny times stay visible. The time column's text becomes left-aligned so it sits over the bar's start rather than away from it. The header needs QStyledItemDelegate and the new members, and the source file needs QPainter. A test should check that kShareRole gives 1.0 for the slowest row, the right ratio for the others, 0 for non-time columns, and no crash on an empty record.